The SQL-translation fuzz target only exercises the translation for SQLite files. The new translation for the PostgreSQL database server is never fuzzed, so a crash, undefined behaviour, or a leaked comment in server-bound SQL would go unnoticed. The fuzzer should hold the server translation to the same guarantees: no comments in the output, and results that do not depend on whitespace.

Right now the fuzzer translates the input twice: once as written, and once with blanks inserted between tokens ("spaced"). It aborts unless both give the same parameters and the same program. That comparison relies on a SQLite being able to prepare the output, and no SQLite here can prepare the server's SQL, so that part does not carry over. For the server target I can still check three things. Translating the written text and the spaced text must either both succeed or both throw a vx::Error with the same number. On success, HasComment must find nothing in the written output. The parameter lists must match under SameParameters.

I wrap TranslateStatement with Target::kServer in a small lambda that returns 0 or the error number, because the server target refuses more input, such as unknown functions, pg_ names and SELECT ... INTO. A mismatch there is itself a bug. I also run NumberParameters over the accepted output so it sees arbitrary text under the sanitizers. The header comment needs a line saying these guarantees cover the server translation too.